Several GUI test files each carry their own copy of the same cell-clicking helper, and each repeats the same startup steps: write the data file, start the app, click a toolbar box, cast the screen and check that it is current. This duplication makes the tests noisy, and any fix has to be made in every copy. The tests should share one implementation of these steps.

In this crossword test file, init() writes the data file, starts the app, and clicks main->Boxes[2] at its centre. It then qobject_casts Screens[ScreenCrosswords] to TfrmCrosswords and compares CurrentScreen. The file also has its own ClickCell, which fails with QVERIFY2 if CellRect is invalid and otherwise clicks the cell's centre. The board game, word games and other test files hold the same ClickCell, and some also have drag and colour helpers. I am moving the grid mouse helpers into a shared header and the "start the app and open a screen" sequence into a templated AppFixture method, OpenScreen<T>(screen). The local ClickCell goes, and the file picks up GridMouse.h.

One thing to watch: QVERIFY inside a helper only returns from that helper, not from the test. So OpenScreen probably has to return null on failure, and the caller keeps QVERIFY(screen). The shared version also has to keep the box-index mapping and the CurrentScreen check that init() used to do inline. The existing crossword tests should run unchanged, and the screen should be current after init().